The player's result timer is connected inside init() every time init() runs while the timer is stopped. After term() stops it, a later init() connects deliverResults a second time, so each tick drains the result buffer more than once. Teardown also delivers results twice. A player that is started, stopped and started again should behave like a fresh one, with exactly one delivery per tick.

Today init() sets the 5 ms interval and connects mResultTimer's timeout to deliverResults inside a guard on QCoreApplication::instance(), onOwnerThread() and !isActive(). That guard stops a double connect only while the timer is running. term() stops the timer, so a second init() passes the guard again and adds another connection. A disconnect in term() would also fix it, but the interval and the connection never change, so I set them up once in the constructor. Then init() only has to start the timer when there is an application and we are on the owner thread. The thread check stays in init() because start() must be called on the owner thread, while connect is harmless anywhere. In term(), I want unloadPatch() to finish by delivering whatever the audio thread left, which makes the explicit deliverResults() after it redundant. I still need to confirm that unloadPatch does that before I drop the call.

Tests should pin that an init, term, init cycle delivers each result once per tick, and that results queued just before term() still reach receivers. The tests also gain a startEngine helper for the usual init, initAudio and loadPatch sequence.